The file-system interface answers its yes/no questions with plain booleans: does a file exist, does a folder exist, is an entry a link, could folders be forced into being, could a file be read, could part of it be read, could the current directory be set. A false answer folds "there is nothing there" together with "the system would not let us look", "it is a folder, not a file", "the file is locked" and "the file is too big". Callers cannot tell these apart, so they cannot report the real cause or act on it. These answers should carry the reason for a no, the way the write and remove calls already do.

Today IFiles mixes two styles. Writes, removes, moves, CreateDir, OpenFolder and ReadFileHeld already return sylv::Status with a code. FileExists, DirectoryExists, IsLink, ForceDirectories, ReadFile, ReadPart and SetCurrentDir still return bool. ReadFileHeld in this test double shows the cost of that. It calls ReadFile and then has to invent a reason for the failure: it always reports kErrorFileNotFound, even when the real cause was the size limit.

The cause is in the interface itself. A bool cannot say which no it means. The plan is to make every one of these calls return Status, with a fixed rule for its meaning. Ok means yes. kErrorFileNotFound or kErrorPathNotFound means there is no entry. Each question then names its own code for "an entry of another kind": FileExists on a folder answers kErrorDirectoryNotSupported, DirectoryExists on a file answers kErrorDirectory, and IsLink on a plain entry answers kErrorNotAReparsePoint. Any other code means the system could not look at all. I could instead keep the bools and add an out-parameter for the error, but Status is what the rest of the interface already uses. Because Status converts to a truth value, as the fake's `if (made) continue;` relies on, callers that only test for success probably keep compiling, though each caller still needs a look.

This file holds a small test double called Files. It serves a fixed list of language files under C:\S\language\ and counts how often they are read. Every override has to follow the new signatures, and each no should carry the code that the real implementation would give. FileExists answers not found. DirectoryExists answers Ok, because the double pretends the folder is there. IsLink answers kErrorNotAReparsePoint. ForceDirectories, ReadPart and SetCurrentDir answer access denied, in line with the other mutating stubs. ReadFile answers kErrorFileTooLarge when the content is bigger than the limit and not found when no name matches. ReadFileHeld then just passes ReadFile's Status through instead of replacing it.

One edge case matters here. ReadFile must keep counting every call in `reads`, including the ones that fail, so any test that checks read counts still holds. The other fakes need the same conversion: FolderFiles and the shared FakeFiles, which gains per-path look failures and distinct codes for a locked file and a file over the limit. Win32Files and any callers that test these results also need updating, and I will check them across the project.

Tests should pin down a few things. An oversized file must surface as kErrorFileTooLarge through ReadFileHeld, not as not found. The existence questions must separate "missing" from "wrong kind" from "could not look". A failed ForceDirectories must return the failing CreateDir's own Status.